The XPM header reader disagrees with the image reader on files the image reader opens without trouble. A header placed after a long comment, more than 4 KB into the file, is read as no header. So is a header whose numbers have leading zeros or plus signs, which scanf accepts. Those files then get no colour budget and are stopped as too slow, although they open fine on their own. The header should be read wherever the reader finds it, and its numbers should be read the way "%d %d %d %d" reads them. Anything scanf would wrap round should still give no header.

Today `ReadXpmHeader` reads a fixed 4096 bytes into a `QByteArray`. It looks for the first quote and the next quote in those bytes and parses the text between them. A number must be plain digits with at most nine of them. A sign, a tenth digit, or a closing quote past 4 KB gives no header. The image reader has neither limit. It finds the first string however far in it lies, and scanf takes a plus sign and any number of leading zeros. Files like that decode, but our header says nothing, so the per-colour budget is never granted and the read is refused.

Raising the 4 KB window would only move the problem, because a comment can be any length. Reading the whole file would cost too much. `DeviceBytes` already reads a device in 64 KB pieces for the marker walks, and `next()` costs no system call per byte. I'll add a `passPast(char)` to it that skips to the next given byte, refilling as it goes. With that I can stream the header: pass the first quote, then parse byte by byte, so a header or a number that straddles a piece boundary still works.

For the numbers, I'll accumulate in `qint64` and skip white space. I'll take one optional '+', then require a digit. Digits keep accumulating only while the value is at most `kMostColours`, and a digit left over after that means none. Leading zeros never grow the value, so a thousand of them are fine. A value past the bound would either fail the bounds check anyway or be one scanf wraps round, so stopping there also keeps the `qint64` from overflowing on something past a long. A minus sign gives none, since only a wrapped-round value could pass with one. Something like "16+16" works, because the '+' simply starts the next number. After the four numbers the string must still close, either at the current byte or further on, as before. The casts to int come before the unchanged bounds checks, and the bounded values fit.

Beyond the parsing, the header's documentation needs to drop the 4 KB promise and describe the scanf reading instead. The `DeviceBytes` header comment should mention the XPM use, and `passPast` needs its declaration there.

Tests should pin down several cases:
- a header past a 5,000-byte comment
- a header past a megabyte of newlines
- a header straddling 64 KB
- a first string ending past its first 4 KB
- leading zeros, including a thousand of them
- plus signs, and a '+' in place of the space
- a minus value that wraps, and zeros before a number past an int, both reading as none
- a number past a long

A `ReadPicture` test should check that such files get the colour budget and show as the reader shows them, and that without that budget they are stopped.